The test operator can only record shown messages. Now that the operator interface can ask yes/no and ok/cancel questions, tests need a way to script the answers and check which questions were asked. Tests also need to clear the recorded boxes between steps, so that code which asks the operator can be exercised end to end.

CapturingOperator records each ShowMessage into shown_ under mutex_ and can hold a box until Release(). COperator is gaining a virtual Ask that returns the negative answer by default. If I leave the test operator alone, every question gets that default, and a test can neither steer a path through "yes" nor see that a question was asked. So I override Ask: it records the question in shown_ with a new question flag on ShownMessage, which defaults to false so existing records and comparisons stay valid. Keeping questions in the same list preserves their order relative to plain messages.

Answers come from a std::deque fed by ScriptAnswers and are used in order. When the script runs out, Ask returns kAnswerNo or kAnswerCancel to match the default, so an unscripted question never passes as consent. ClearShown empties the record so a test can look at one step at a time. Every new method takes the mutex. The header probably needs <deque> included, and that still needs a check. A test should pin the answer order, the fallback for each button set, and the question flag.